The hydrology driver computes the expected time of each hydrology record by adding the time step to the loop time. The day fractions pick up rounding error, so that time drifts away from the whole-minute times the records carry. The date string, the last-record test and the lookup can then be off. The expected time should match the record times exactly.

In RdHydRecord, the first record of a loop is expected at `time`. Every later one is expected at `time + GetDelTim()`. Both values are floating-point day numbers built up by adding day fractions, so they carry rounding. The expected time feeds three things: DayToDateStr, the `last` test against GetTimEnd with a 1e-9 tolerance, and reader_->Read as an offset from timStart. A value a hair below a minute boundary could format to the previous minute, and it would also pass a slightly wrong offset. The records lie on whole minutes, so I round the expected day value to the nearest 1/1440 of a day.

I round only here, not in the clock, because this is where the value is matched against record times. Rounding is right as long as the records truly are on whole minutes; sub-minute steps would be distorted. A test should step across many loops with a time step that is not exact in binary and check that the date strings and the final-record flag come out right.